The settings file loader cuts lines longer than 1,023 characters into pieces, so a long value is truncated and its tail turns into a bogus extra line. When saving fails, the error says only "cannot save <path>", and the user cannot tell why. Lines of any length should load whole, with correct line numbers. A failed save should give the system's reason. A save should also be synced to disk before it replaces the old file.

Today parse reads the file with fgets into a 1,024-byte buffer. Any line longer than 1,023 characters comes back in chunks, and each chunk counts as its own line. A long value is therefore cut off, the remainder is reported as malformed, and every line number after it is off by one for each extra chunk. I plan to read the whole file into a string in large fread chunks and split it on newlines myself. One thing changes with that: a NUL byte no longer ends the buffer by accident. So I'll define it explicitly, with a NUL ending a line's text the same way '#' does, and document that in the header. Since a store may now hold long or many entries, I'll also replace the linear find with a hash index that can be searched with a string_view. set_item has to stay all-or-nothing, so if inserting the index entry throws, the item that was just pushed gets popped.

For saving, config_save should go through fs_write_through, as save_write does, so the ".part" file is synced before the rename. It should return -1 with errno set. save_settings then appends the system's reason to its message. The remap code in the input module should call save_settings so users see that reason too. Tests should cover a long line followed by a bad line reported at the correct line number, a NUL truncating a value, and long values surviving a save-and-load round trip. They should also cover save messages for EISDIR, ENOSPC, ENOTDIR and ENAMETOOLONG, with EISDIR and ENOSPC leaving the original file intact and ENOSPC leaving no ".part" file behind.